When the arpeggiator panel shows and a pattern has more steps than the keyboard window's grid has columns, the extra steps are hidden. Selecting a pattern or changing its step count should widen the window so every step shows, without ever narrowing it.

Right now SelectArpPattern only refreshes the panel when the slot is the current one. In HandleKeyboardWindowCommand, the kArpStepCountPopup case clamps the count to 1..kArpMaxSteps and marks the song modified. Neither path touches the window size. So a 32-step pattern in a window sized for fewer columns shows only part of its grid until the user resizes by hand. I'll call a helper from both places. It measures the current width, asks KeyboardWidthForSteps for 50 plus one kArpGridColumnWidth per step (steps clamped to 16..32), snaps that width through SnapKeyboardWidth, and grows the window only when the result is wider. It then re-lays out the window.

Growing only, never shrinking, keeps a width the user chose. I reuse the snap function so the width stays on whole octaves, just as a manual resize would. In SelectArpPattern I now return early for a slot that is not current, because a background slot shouldn't resize the window. If the panel is hidden, the width is left alone. Tests should cover these cases: a wider count widens the window, a narrower count doesn't shrink it, a hidden panel changes nothing, and a non-current slot changes nothing.